The sub-GHz board simulator's event log records frames, replies, ignored bytes and reset-line edges, but nothing about what the host has set on the simulated board. The board now keeps settings like frequencies, power, steady state, region, channel table and diagnostics interval. When those settings change, the log should record them, both as a machine-readable record line and as a human line. That lets readers see what the host configured.

The header declares a RecordBody namespace with one formatter per event kind. It also declares an EventLog class whose methods pair each machine body with a human line through Emit. The board is gaining a BoardState that Answer updates from host frames. The log has no way to report that state, so I'm adding RecordBody::State and EventLog::StateChanged. Both take a const BoardState&, which means the header has to include sim_state.h. I'm keeping the same split as the other events rather than having the simulator format the text itself. That way tests can check the record body without capturing output.

The record is a single STATE line in snprintf style. It holds both frequencies to three decimals, both powers, steady seconds cast to unsigned long, region, channel, table size and diag minutes. The test should fix the exact text for a default state. It should also cover a changed freq[1], a steady value past 32-bit signed range like 4000000000, and a one-entry table. The simulator still needs to call StateChanged only when the text differs from the last one it saw, probably by storing the last string.